Quitting the app can stall noticeably. It waits up to five seconds for cancelled transfers to clean up and up to two more for the device scan. A copy stuck on a device that has stopped answering can hold the quit much longer. Quitting should finish within about a second, whatever a device does.

Today applicationWillTerminate cancels all transfers and then runs the event loop until runningTransferTasks() reaches zero or transferCleanupLimit (5 s) expires. After that it waits up to monitoringStopLimit (2 s) for the monitoring task. A cancel only helps a copy that reaches a point where it can notice it. A copy blocked inside the library on a silent device does not reach one, and a blocked write can wait without end. So a longer limit does not fix the stall. It only makes quitting slower. Instead I cut the copy's connection through the AFC bridge's interrupt, so the copy fails and cleans up its partial file the way it does after an unplug.

I shrink transferCleanupLimit to 250 ms and use it twice: once before the interrupt, and once more only if tasks are still running. I set monitoringStopLimit to 400 ms, which has to cover the scan's final pass. The constants become milliseconds, so their comments need updating. Tests should check that a hung copy ends after the interrupt and that quitting stays within the total limit.